Running the recorder unattended is hard today. From the command line I can only ask for the demo board, name a file to record to, or open a recording for review. A recording always connects to whichever port the chooser offers first, in the default mode, and runs until someone closes the window. Unknown options are silently ignored, and there is no help or version output. I want to pick the port and board mode, turn on LSL streaming, and stop after a set number of seconds. Help, version and usage errors should print and exit without opening a window.

Today parse_app_options walks argv by hand. It understands --demo, --record FILE, --record=FILE and a bare file name, and anything else that starts with a dash is dropped without a word. run_app then schedules record_from_start, which calls connect_board, starts logging and only ends the run when the file name is already taken, exiting with EXIT_RECORDING_FILE_EXISTS. So a scripted session cannot choose the hardware or the mode, and cannot bound its length. A typo in an option quietly gives a different run from the one asked for.

Extending the hand-written loop would keep that silent-ignore behaviour and has no natural place for --help or --version. I move parsing into its own unit, command_line.h, with parse_command_line taking a QStringList. It returns the options plus an optional exit status and the text to print. run_app converts argv with fromLocal8Bit, and when an exit status is present it writes the output to stdout for status 0 and to stderr otherwise. It returns before building any widgets, so help and usage errors work without a display. The AppOptions struct leaves the app header, and the exit-status constant leaves this file. They probably belong in command_line.h now, and I need to check that record_from_start still sees EXIT_RECORDING_FILE_EXISTS through that include. The header comment on run_app has to describe the new early return.

Port and mode have to go in as if the user had picked them in the window, since connect_board reads from the combos. apply_board_options selects the mode by findData and does nothing when the value is not found. The parser should probably reject an unknown mode, so that a bad value does not slip through as the default. For the port, I refresh the serial list first. If the named port is not listed I add it anyway, so that a device that enumerates late, or a path the scan misses, can still be tried. I set port_chosen_by_user so a later refresh probably won't replace the choice. All of this runs before the zero-delay timer that starts recording, so the connect sees it.

For --lsl I check the button only when it is enabled. Otherwise I print its tooltip, which presumably explains why LSL is unavailable, rather than failing the run.

For --duration, record_from_start takes a length in seconds, and zero or less means no limit. I restructure the start-failure branch: the taken-name case still closes and exits with status 4, and any other failure simply returns, but success now goes on to arm a timer. The timer polls every 100 ms. When logging has become inactive it stops itself. Once sample_counter reaches ceil(duration × FS) it prints "Recording duration reached" and calls close_app. The ceil means a fractional length rounds up to a whole sample. I still need to confirm that sample_counter counts from the start of this recording and not from the connect. If it does not, I need to record a baseline at start. Polling gives up to about 100 ms of overshoot, which is fine since the limit is a minimum.

Tests should pin parse_command_line without any GUI. They should cover --help and --version with status 0 and the right text, and an unknown option or a missing value with a nonzero status and a message on stderr. They should check that --record, --port, --mode, --lsl and --duration fill the options, in both the separate and the = spellings where offered, and that negative or non-numeric durations are refused. Separately, a demo run with a short duration should end by itself with a complete file.